When the process memory scan reads a process's /proc/PID/maps, a mapping whose file happens to be named like a kernel pseudo-mapping such as "[vsyscall]" can be skipped. Only the kernel's own unreadable vsyscall page should be left out, and this parsing should be testable directly.

Today ReadMappings reads the maps file and splits it into lines inline, filling its own Range list. That code probably picks out the vsyscall page by looking at the line's text rather than its fields, so a real file with that name is dropped too. The parsing is also buried behind a live pid, so no test can feed it a crafted text. I will move it into a free function, ReadableMappings, declared in this internal header with a small MemoryMapping start/end struct, which needs cstdint and vector. ReadMappings then converts the result into its Range entries.

The parser reads each field in the kernel's order: hex start and end, four permission characters, offset, major:minor, decimal inode, then blanks and a path that may itself contain blanks. A mapping is skipped as vsyscall only when its inode is 0 and its path is exactly "[vsyscall]". Lines that do not parse are passed over. That covers a missing dash or inode, a non-digit inode, a hex value that overflows 64 bits, and start not below end. The test should pin down a file named [vsyscall] with an inode being kept, the real vsyscall page being dropped, anonymous, heap and stack mappings being kept, non-readable mappings being left out, a path holding blanks and a "(deleted)" mark, and each malformed form being skipped.